When thousands of IP panels reconnect at once, the controller costs one information-read thread per panel and walks lists to find objects. It should stay bounded and fast at any fleet size. Objects that reload themselves from a stream must still be found by their new ID.

Today each TQoIPBasicObject owns FInfoThread, and its destructor sets FRemoved and then joins that thread. The controller's destructor also gathers every item and graveyard entry and joins each one's thread. Reap skips objects whose FInfoThreadID is the current thread. With the information reads moving to a pool the controller owns, the object no longer has a thread to join. Its destructor only marks itself removed, and the controller stops the pool before anything is torn down. A read whose object was removed before it started is dropped, so FRemoved still matters.

The other part is the ID index that replaces list walks. LoadFields reads FID from the stream, so an object that reloads itself can change its ID under the index. After the fields are read, I have the controller, if there is one, reindex the object. I should check that Reindex takes the tree lock itself and handles an object that is not indexed yet. A test should reload an object with a different ID and confirm that a lookup by the new ID finds it and the old ID does not.